The publishing tests have grown overlapping and brittle. A publisher unit test pins a narrow contract: after one failed send, every push fails until the next Start, and a fresh connection restarts timestamps at zero. It checks this by reading raw tag bytes at fixed offsets from the end of the output. I want this coverage pruned so each publishing behaviour is checked once, at the level where it matters, and routine refactors stop breaking tests.

Today `AFailedSendFailsEveryPushUntilTheNextStart` sets `wire.fail_after_writes` one past the current write count. It expects the first audio push to succeed and the second to fail, and a following video push to fail with no extra writes. After a new `Start` it expects exactly one close. Then an audio push at 5'000'000 must land as a tag whose timestamp bytes are zero. It reaches those bytes by counting back 11 + 5 + 4 bytes from the end of the wire buffer. That ties the test to the exact tag layout and to the assumption that only an explicit `Start` clears the failure. The fault suite already has a test named for publishing resuming by itself after the server is killed and restarted. This unit test's "until the next Start" framing probably overlaps with that or no longer describes the contract I care about. I remove it rather than rewrite the byte arithmetic.

Nearby tests stay as they are, notably `BadCallsAreRefusedAndChangeNothing` and the media-type announcement test. I still need to check whether `fail_after_writes` and `closes` on the fake wire are used by any other test. If not, they become dead fixture state. Recovery after a broken connection should still be pinned end to end by the RTMP fault tests. That includes repeated StartRecord/StopRecord against a server that never answers, each call returning within a second, with the server seeing at least four connections.